The plain Qt comparison program's text view copies the message window's size and font, but not its scroll bars. The message window shows both bars all the time, so the baseline does less painting work per line and the comparison is skewed. The plain program should match the message window here too.

PlainQt builds a QPlainTextEdit that is read-only, has undo/redo off, does not wrap lines, and takes its size and font from the `like` widget. Its scroll bars are left at Qt's default, which shows a bar only when it is needed. The message window keeps both bars visible. While the lines still fit, every appended line there changes the vertical bar's page step, and the bar is painted again. The plain view skips that repaint, so the baseline is cheaper than the window it is meant to mirror.

I could hard-code ScrollBarAlwaysOn. I would rather read horizontalScrollBarPolicy() and verticalScrollBarPolicy() from `like`, as the size and font already are, so the two cannot drift apart if the window's policy changes. The class comment should say that scroll bars are copied too. A check should confirm that both policies on view_ equal those of the message window.